Every pelforge verb's --help should print its usage line and an Examples section starting with "pelforge NAME", and every verb should appear in the list shown when no verb is given. Some help texts have no examples today. Separately, the verb and demo table macros are hard to read.

PF_DEMO builds a DemoFamily row with the stringized name, the family, and a lambda that declares demo_##NAME at block scope and calls it. Its layout is a mess. The #NAME sits alone at column 0 so it looks like a directive, the continuation backslashes are ragged, and the closing braces trail as "} \". That is probably clang-format struggling with a braced initializer that holds a lambda inside a macro. I can't turn it into a function or template, because the row has to stringize the name and paste it into demo_NAME. So I'll fence the macro with clang-format off/on and lay it out by hand as one DemoFamily{...} initializer. The expansion stays the same, so the table and --list should behave as before.

PF_VERB in the verb table gets the same treatment. There I'll shorten the lambda parameters to a and c so the lines stay narrow. The actual content change is adding Examples sections, for instance in info and errors, to each verb whose help lacks one. A test should loop over verbs() and run each verb with --help. It should check for exit status 0, a "usage: pelforge NAME" line, and "\nExamples:\n  pelforge NAME". It should also check that running with no verb lists each name, indented, in the error output.